When a program is changed, the lines between the first motion line and the trailer that are not written back get counted, and the user is warned about them. Today comment lines such as "(NEXT LINE)", even with a block number in front, are counted as lost. Our own sample program triggers that warning on its line 6, and the warning means nothing to the user. Lines that hold only comments, or only a block number, should not be counted. Any line with a code or a move must still be counted and reported, even if it also carries a comment.

Right now `ProgramLines::leaveOutTail` goes through the lines between the first motion line and the trailer that are not motion lines. It skips a line only if `find_first_not_of` finds nothing but whitespace in it. Everything else raises `leftOut.count` and may become the first line named in the warning that `postLeftOutLines` posts. So a pure comment like "(NEXT LINE)" is reported as "not written to the changed program". Dropping a comment loses nothing the machine would run, so that warning is noise. It shows up on the project fixture itself, whose line 6 is that comment, and it trains users to ignore the message when a real M08 or G04 goes missing.

I want a line not counted when it holds no instruction: blank, or an optional block number followed only by parenthesised comments. I'll write a small `carriesNoInstruction` check. It skips leading blanks. If the line starts with an 'N' and the next character is a digit, it skips the 'N' and its digits. Then it repeatedly skips blanks and expects either the end of the line or a '(' that has a closing ')' further on, jumping past that ')'. A blank line still passes, since the loop ends at once, and a bare "N6" passes too. To share the whitespace test with `splitWords`, I'll lift its `isBlank` lambda into a free function and add a `skipBlanks` helper.

I could reuse `splitWords` and accept a line whose words all start with '('. That breaks on comments with spaces inside them, because "(A B)" splits into "(A" and "B)". Simply deleting everything between parentheses and testing for emptiness is also wrong for a comment left open. "(OPEN M08" has no closing parenthesis, and what follows it may be read as codes, so I'd rather keep counting it than hide a possible M08. The scan I've chosen returns false as soon as it meets anything outside a closed comment. That keeps "N7 G04 X0.5 (WAIT)" counted, along with a move that lacks its F word and any open comment.

The change in meaning has to show up wherever the count is described. The `LeftOutLines` comment should say these are lines that carry a code or a move, and that blank lines and comments carry nothing. The `ProgramLines` class comment should say the same. The example message above `postLeftOutLines` currently names line 6 "(NEXT LINE)". That example can no longer happen, so it should become something like line 7 "T2 M06".

For tests, the fixture helper `nextLineLeftOut` goes away. `WritesTheChangedProgramByteForByte` and the trailer-marker cases should now expect nothing after the banner, while the output bytes stay as they are. In `LinesBetweenTheMovesThatAreNotWrittenAreCounted`, the case that ends with "(LAST)" before the marker drops from 3 counted lines to 2, still starting at line 3 "G04 X2". I'll add these cases:
- A program with "(A)", "N5 (B)", a bare "N6" and " \t(C)(D) \r" between moves, which must say nothing.
- The fixture with "M04 S800" inserted after its comment, which must report one line at line 7.
- The fixture with "T2 M06" and "M04 S800" inserted, which must report two lines starting at line 7.
- A mixed case, which must count three lines starting at "N7 G04 X0.5 (WAIT)": a G04 with a comment, a move without a feed word, and an open comment holding M08, while the comment line before them is not counted.

One more edge: only an uppercase 'N' followed by a digit is taken as a block number. Anything else before a comment makes the line count. I think that conservative bias is right, because an over-count is only a warning, while an under-count hides a lost code.